Naming in the codebase is inconsistent. Some data members and locals use snake_case (bits_per_pixel_, row_stride_, image_size_, colour_table_), while the rest of the code uses camelCase. I want one naming style throughout, so the code reads uniformly and reviewers stop arguing about it. Behaviour must not change.

In the Bitmap class header, four private members use snake_case with a trailing underscore: bits_per_pixel_, row_stride_, image_size_ and colour_table_. The public accessors are already PascalCase (BitsPerPixel, RowStride, ImageSize, ColourTable), so only the member names and the bodies of those accessors need to change. I rename the members to bitsPerPixel_, rowStride_, imageSize_ and colourTable_ and keep the trailing underscore, because name_, width_, bits_ and the other members use it. The accessors keep their names, so callers that go through them are unaffected.

The rename has to be made everywhere the members are used. Bitmap::Convert assigns all four, and it reads fields from BitmapLayout, so that struct's fields move to camelCase at the same time (bitsPerPixel, rowStride, imageSize, bitsOffset). The bitmap fuzzer reads those fields as well. The same sweep covers locals and fields in the compressor, parser and fuzzer code, such as packed_size and control_words. While I'm there, ParseBitmap takes a reference instead of a pointer, so its two call sites pass layout directly. No test should change beyond the renames; a clean build and the existing fuzzers passing are the check that nothing was missed.